A library database that was written by another device or restored from an older backup can be missing columns that this simulated device expects. Right now such a library opens without error, but later queries that touch the missing columns fail. We need opening to bring the schema up to date in place, adding any absent columns with their normal defaults and keeping every existing row. Separately, creating a fresh library with sample data, and the test suite in general, is slow because every write is synced to disk. The simulated device does not need that durability, so writes should go faster.

Today open_db opens the file and calls ensure_schema. That runs kSchema through sqlite3_exec and seeds the version row in config when it is missing. kSchema probably uses CREATE TABLE IF NOT EXISTS, so it adds tables that are absent but never alters a table that already exists. A restored library whose tables predate a newer column therefore keeps the old shape, and the first statement that names the new column fails. The constructor calls seed_sample when sample data is requested and projects is empty. seed_sample issues many separate statements, each an autocommit transaction with a full sync.

I don't want to keep a hand-written list of migrations that must be updated each time kSchema changes. Instead I'll treat kSchema as the reference. I open a throwaway ":memory:" database and run kSchema there. Then, for each table listed in sqlite_master of the real database, I compare PRAGMA table_info from both sides. Every reference column that is missing gets an ALTER TABLE ... ADD COLUMN carrying the declared type and, when one exists, the default text exactly as table_info reports it. A small helper in an anonymous namespace reads name, type and dflt_value. It records whether the default is actually NULL in a separate flag, because an empty string is not the same as having no default. I quote table and column names with double quotes. If an ALTER fails, I close the reference database before throwing, so the in-memory handle is not leaked. If the reference setup fails at all, I skip the step and still close ref, which tolerates a null handle.

There are edge cases. ADD COLUMN cannot add a NOT NULL column without a default, and it cannot add a PRIMARY KEY or UNIQUE column. Such a column would still be added, because the ALTER carries only the type and default, not the NOT NULL, PRIMARY KEY or UNIQUE constraints. Tables that exist only in the real database have no reference columns, so nothing happens to them. Tables missing from the real database are already created by kSchema. Column order is not preserved, but nothing should rely on positional SELECT *, and that is worth checking.

For speed, I set PRAGMA synchronous=OFF right after opening, before ensure_schema. I also wrap seed_sample in BEGIN and COMMIT in the constructor so the sample data lands in a single transaction. If seed_sample throws partway, the transaction stays open. The library is unusable by then anyway, but I should probably confirm that the destructor closes cleanly in that case.

A test should build a library file whose table lacks one current column and insert a row into it. It should then open that file with Library and check that the row is still there and that the new column reads back its schema default. Opening a current library twice should be a no-op, with no duplicate-column errors. Seeding sample data into an empty library should still produce the expected projects.